In the preset list, the bottom row is often cut off partway, depending on the list's height and scroll position. The list should show only whole rows wherever it is scrolled. Any height left over below the last full row should show the list's own background, not a half-drawn item. This matters because a cut row looks broken in the skinned UI.

Right now CPresetList lets the viewport take the whole contents rect. Items paint themselves and the viewport does not auto-fill, so when the height is not a multiple of the row height, a partial row appears at the bottom. With pixel scrolling, the cut can also land anywhere. Scroll position alone cannot fix this, because the viewport itself is the wrong size. So I want to shrink the viewport to a whole number of rows by setting a bottom viewport margin. The margin is the remainder of the available height, after the top margin, modulo ItemHeight(). I will recompute it in an updateGeometries override, since Qt calls that on resize and on model changes. I also switch to ScrollPerItem so scrolling moves in whole rows and the top edge stays aligned.

The strip kept out of the viewport belongs to the list widget itself, so the list needs autoFillBackground on, or that strip would show garbage. The margin is updated only when it actually changes. This avoids a setViewportMargins call re-entering geometry updates on every pass. There are two guards. When the row height is zero or less, no remainder is taken. When the height is not greater than one row, the margin stays at zero so a tiny list still shows something. A test should resize the list to several heights and check that viewport height is a multiple of the row height. It should also check that height at or below one row leaves the bottom margin at zero. The editor placement in resizeEvent is probably unaffected, but it still needs a look.